On a first start the playlist is empty, so its columns keep the usual widths. Later, when songs are added, long artist names or titles get cut off. The columns should fit the first songs added. After that, the widths the user sets should stay as they are.

Today SetDefaults hides the optional columns and gives the others their usual widths from CPlayList::GetColumnWidth. It calls SizeToContents only when the model already has rows. On a first start the list is empty, so nothing is fitted, and nothing fits the columns when songs arrive later. I want to keep the usual widths while the list is empty. When the first rows are inserted, the columns should be sized to them once. I'll do this with a single-shot connection from the model's rowsInserted to SizeToContents. Fitting on every insertion would throw away widths the user has set, so it has to fire only once. If there is no model, I return early. The header comment should also say that the fitting now happens when the first songs arrive.

The test starts a fresh window and records the artist column's width. It then adds a song with a very long artist and checks that the column grew. Next it sets the column to 90 and adds an even longer artist. The column must still be 90.